The subscriber tests have grown duplicated scaffolding. The death-test fixture keeps its own subscriber and its own select, patch, remove and lookup helpers alongside the main fixture's. Several death tests repeat the same multi-line statement block inside EXPECT_DEATH, differing in one type or one target. There is also a deleteTree test, with a helper used only by it, that adds little. I want the file shorter and easier to read, with one set of helpers. Every assertion message it checks today must still be checked, with the same text, so no coverage of the abort paths is lost.

Today the file has two unrelated fixtures. SubscriberTest owns a testkit::RecordingSubscriber in s_ and helpers such as select and at. It also has selectSample, which builds a three-level tree and clears the recorded hook calls, and only the deleteTree test uses it. SubscriberDeathTest derives straight from testing::Test. It keeps a plain IncrementalSubscriber and rewrites the same things by hand: its SetUp builds a selectReply and calls handleSelect, and it adds patch, remove and at wrappers over handlePatch, handleDeletePatch and find. So two fixtures carry near-identical plumbing that can drift apart.

The simplest cure is to let SubscriberDeathTest derive from SubscriberTest. Its SetUp can then use the inherited select, and the tests keep calling patch and at, which I take from the base. Only unlink and stolen_ stay in the death fixture, since they model a damaged mirror and belong nowhere else. I drop the death fixture's remove wrapper. Its one caller, PatchReachingTargetAlreadyInPlaceAborts, calls s_.handleDeletePatch(deleteReply(...)) directly, which keeps the intent plain. One thing to check is that the base helpers do what the old local ones did. If the base select also clears the recorder, that does no harm to a death test.

The switch means the death tests now run against a RecordingSubscriber, not a bare IncrementalSubscriber. That seems fine, because each EXPECT_DEATH runs in a child process, so damage to s_ never reaches the parent. I'll put a one-line comment above the fixture to say so, since the sharing could otherwise look risky. I still need to confirm that the recording hooks don't hit some other failure before the expected assertion fires. The expected messages must match exactly as before: "Algorithm error", "Duplicate id 1.1 among the children of 0.1", "Parent is wrong after createChild" and "Object pointer is wrong createChild".

The repeated EXPECT_DEATH blocks are the second problem. DuplicateChildIdsAbort builds the same duplicate-id reply twice, once into a fresh subscriber and once into s_. A small local lambda that takes an IncrementalSubscriber& says this directly. It works as long as RecordingSubscriber derives from IncrementalSubscriber, which the fixture's use of it suggests. The fresh subscriber moves outside the death statement. That is harmless, because constructing it doesn't abort. CreateChildMustKeepParentAndNode has two blocks that differ only in the root object type, so a function template selectWithRoot over the Root parameter, instantiating RootedSubscriber, reads better than a lambda here. The type is the only variable.

Dropping DeleteTreeDestroysChildrenFirstThenLeavesSubscriberEmpty takes selectSample with it. Its checks are an empty root, an empty index and no live objects. I expect deleteTree to be covered elsewhere, probably by the model-driven checks in the sibling test. Before I delete it I should confirm that this coverage really exists, including the children-before-parent destruction order the test name claims. If it doesn't, the test should move there rather than simply vanish.

Nothing outside this file should need to change, since only test scaffolding moves. The tests that remain must pin down the same abort messages for hostile replies, a damaged mirror and a misbehaving createChild. They must also keep the refusal behaviour of PickyObject. A run should give the same pass set minus the one deleted case.